The debugger window and the IDE shell each use their own dialog abstraction. The debugger has one for modal dialogs, confirmations and errors, and the shell splits file, printer and error prompts across two interfaces. Tests therefore need separate fakes, and the IDE cannot hand one dialog provider to the debugger it embeds. The goal is a single dialog interface shared by both, which one scripted fake can answer.

Today TDebugDlg takes a ui::DialogRunner, builds a QtDialogRunner when none is passed, and calls ShowError(parent, text) when the comm port cannot be opened. The IDE side has ShellDialogs plus ModalHost, which has ExecModal. IdeDebugger forwards a DialogRunner pointer, and TVolmarIDE receives the same scripted object twice. I want one UserDialogs class in volmar::dialogs that serves both sides. The default, null-argument case becomes a plain UserDialogs, and the debugger's namespace pulls it in with a using declaration. The two-argument error call is renamed ShowErrorOver so that it does not collide with the shell's ShowError(std::string). ExecModal becomes Exec, and TVolmarIDE takes a single pointer.

In this debugger test header, ScriptedDialogs must derive from the new base, include its header, and override ShowErrorOver. Its source file, the integration test's NoDialogs and the IDE fixture change to match. Tests should still pin down that the port-open failure records the "Comm Port Specified in Options Can't be Opened" text and that an unscripted dialog fails the test.